When a source's stream cannot be decoded, the transcode pump always reports "Cannot attach video reader output." as an export failure. That covers a codec this program lacks a decoder for, and it also covers a stream that names no codec at all. In the second case the file itself is damaged, and the user should be told the source is damaged, by its file name. A real missing decoder should keep the current export-failure message. No output file may be left behind in either case.

Today the pump opens each lane's decoder with LibavRuntime::openDecoder. On any LibavError it logs a warning and throws ConversionError::exportFailed with the reader-failure text. So a stream whose codec_id is AV_CODEC_ID_NONE looks exactly like a codec we simply do not ship. The existing test only forces AV_CODEC_ID_NONE and expects that export-failed message, which means it pins down the behaviour I want to change.

In the catch, I'll separate the cases by error code and codec id. AVERROR_DECODER_NOT_FOUND on a named codec stays exportFailed. Any other decoder refusal, such as absurd parameters, or a stream naming no codec, becomes damagedMedia with the source file name. I take that name from the input's url, but only when it begins with "file:". Otherwise there is no reliable name and I fall back to exportFailed. I prefer this to asking the adapter to re-probe, because the pump already has the error code at hand. Probably the ffmpeg adapter's own damage check should apply the same rule, so the two paths agree.

The test becomes a loop over two codec ids, each under SCOPED_TRACE of the codec name. AV_CODEC_ID_SMPTE_KLV is a real id with no decoder, so it still expects the attach-failure export error. AV_CODEC_ID_NONE expects damagedMedia("clip.mp4"). I'll switch FAIL to ADD_FAILURE so that one case failing doesn't skip the other. Printing error.what() makes a mismatch readable. After both cases, the folder check must still show only clip.mp4.